Today a single command against the router, such as `tonwacht-box phonebook`, seems to open a fresh connection for nearly every request. That means more than a hundred connections to read one phone book of a hundred entries. This is slow, puts load on the router, and repeats the TLS handshake each time. One command should reuse one connection per port, for both the web UI and the SoAP/TR-064 side. An object kept alive for a long time, such as the window's, must still work after the router has closed its idle connections.

The phone-book read goes through the web UI query path many times, more than a hundred requests for a book of 100 entries. The requests probably go through free HTTP functions that open a connection per call. The TR-064 client and the web-UI request object seem to behave the same way. I want TFritzBox to hold a session per port that keeps its connection alive. The probe, Init, LogIn, the phone book and the logout at destruction should then share one accepted connection on the web port and one on the SOAP port. The free functions can stay one-shot for callers that make a single request.

The risk in keeping connections is a stale one. The router closes idle connections, and a long-lived box object like the window's would then fail on its next call. So a closed connection has to be replaced, but only once. It may be replaced only if no byte of the answer has arrived yet, because re-sending after a partial answer could repeat an action. Certificate pinning has to move into the handshake itself. Every new connection is then checked again, and a refused handshake sends nothing to the server behind the TLS port.

Tests on the box should pin down two things. First, a full command gives exactly one accept on each simulator. Second, after both simulators drop their connections, ConnectionStatus still reports "Connected" with answered set. The phone book then reads all 3 entries, and each port counts exactly two accepts. The simulators need an accept counter and a way to drop their connections. The HTTP, request and TR-064 TLS tests need matching cases for reuse, for a single retry, and for handshake counts.